The style page and the recut command-line tool each build the skin coordinates text for a theme style on their own. The two copies can drift apart and give buttons different skins. The text should come from one place so both always hand over the same string.

Right now shtStyles::ApplyStyle builds the string inline. It starts from "1000,300" and then appends the X and Y margins of pictures t through t + 2, each times 15. The recut tool's main does the same thing with its own loop over offsets 0 to 2. Its comment even says it must match what the style picker sends, so the duplication is known and fragile. I'll move the builder next to the ThemeMarginX and ThemeMarginY tables and declare it in their header, because both callers already use those tables. Then both callers call it.

The helper can't trust its callers, so it checks that t is between 1 and 1000 - 2 and raises kErrSubscript if not, which keeps it from reading past the arrays. ApplyStyle keeps its own early return, which also checks against the ThemePictures size, so it never reaches that raise. A test should pin the exact text for known margins and the raise for t of 0 and of 999.